The control's public C header exposes editing, paragraph and buffer calls, but a host cannot search the document through it. There is no way to find or replace text, jump to a matching bracket, or switch on highlighting of search hits and hyperlinks. Hosts that want a find/replace dialog or a "go to brace" command have nothing to call. The header should publish these operations as exported functions, together with the flag values that control direction, whole word, case, wrap, regular expressions and hex-view text search. It should document each operation's return values and how the position is passed in and back out.

Today the public header stops after the paragraph attach/detach calls and the byte-buffer helpers. Inside the document class there is now a set of search entry points. FindTextA and ReplaceTextA take ANSI text; FindText, FindRegExp and FindHex work on byte patterns. There are also MatchBrace, SetFindResult, and the find-result and hyperlink show toggles. None of this is reachable from the DLL's C interface, so I need to add a section declaring exports that forward to the document.

The flags must be public because hosts pass them in. I'm defining them in the header, not in an internal file, because the search source computes its known-flag mask from these names. Placing them next to the wrap constants keeps every host-facing enum in one place. The values are backward 0x1, whole word 0x2, match case 0x4, wrap 0x8, regexp 0x40 and hex-text 0x10000. Each comment notes its limit: whole word is plain text only, regexp applies in the text view, and hex-text means text rather than hex digits in the hex view.

The return conventions need to be stated where hosts will read them. Find returns 1 when it finds and selects a match, with *pnPos left at the match end. Replace returns 2 when it replaced the selected occurrence, 1 when it only found and selected the next one, and 0 when neither happened. bFindCurrent decides where the search starts: from the selection or caret, or from *pnPos. The document side clamps that start to the buffer and aligns it to a whole unit or character.

MatchBrace keeps an int parameter that is never read. I'm documenting that as "nUnused is not read" rather than dropping it, to keep the signature stable. SetFindResult takes bytes in the document encoding, not ANSI, and a length of zero or less clears the pattern; the comment must say both. The getters return BOOL.

Other work follows from this. The export test table needs an entry for each new function so a missing or misspelled export fails at test time; those entries exist. Any .def file or export list probably needs a look. The functional tests should pin down the result codes, and check that the selection, *pnPos and the caret all equal the match end for forward and backward searches across ANSI, UTF-8 and UTF-16LE documents.